The Win32-style loader functions (LoadLibraryA, GetProcAddress, FreeLibrary) are exported with C linkage and called from code that knows nothing about C++ exceptions. Today, their bodies build filesystem paths and strings, take a mutex, and insert into a map. Any of these can throw, for example on allocation failure or a mutex error. That exception would then escape across the C boundary and probably end the process. These entry points should never throw. On an unexpected internal failure they should report ordinary failure (a null handle, a null procedure, or FALSE), as the other exported shims are being made to do.

The three functions do plain work. LoadLibraryA rejects a null or empty path with ERROR_INVALID_PARAMETER. It resolves the file through LocateModule and returns ERROR_MOD_NOT_FOUND if that is not a regular file. It calls dlopen and maps a failure to ERROR_GEN_FAILURE. Then, under gModulesMutex, it records the normalised absolute path and bumps a load count. GetProcAddress treats names below 0x10000 as ordinals and refuses them. It rejects handles it does not track with ERROR_INVALID_HANDLE and looks the name up with dlsym. For a real module it uses dlinfo and dladdr to drop symbols that come from the library's dependencies rather than the library itself. FreeLibrary decrements the count, erases the entry at zero, and calls dlclose.

Most failures already go through SetLastError and a sentinel return. Several steps can still throw C++ exceptions, though. The std::filesystem::path construction and the string produced by lexically_normal().string() can throw on allocation failure. So can the insertion through gModules[handle], and std::lock_guard can throw if locking the mutex fails. LocateModule is a helper whose throwing behaviour I would still have to check. These functions sit inside extern "C" and are reached from callers compiled as C or from foreign code. Letting an exception unwind through them is not something those callers can handle, and in practice it probably ends in std::terminate.

I could put a try/catch in each function, or mark them noexcept. Marking them noexcept only turns the same escape into a guaranteed terminate. Hand-written try/catch blocks would be repeated across every exported shim: the window-message functions, the named mutex functions, the profile-string readers, and these three. So I'll use one shared wrapper, ov::detail::NoThrow, which takes the value to return on failure and a lambda holding the existing body. It is probably meant to catch everything and return that value, possibly also setting a last-error code. I need to confirm exactly what it records, so the error seen after a caught exception is sensible. Each lambda gets an explicit return type (HMODULE, FARPROC, BOOL). That way the early returns of nullptr or FALSE inside it convert to the right type instead of failing deduction against the final return. Capturing by reference is fine because the lambda runs and finishes inside the call.

The fallback values match what each function already returns on its own error paths: nullptr for LoadLibraryA and GetProcAddress, FALSE for FreeLibrary. A caller therefore sees the same shape of failure whatever caused it. The body moves into the lambda otherwise unchanged. Every explicit SetLastError path stays as it is, including the ordinal check, the unknown-handle check, and the dependency-symbol filter. The lock_guard scopes stay in the same places, so the mutex is still released when an exception unwinds out of the lambda before the wrapper catches it.

The same wrapping is being applied to the other C-linkage shims in the project. I should make sure the header that declares the wrapper is included here, and that nothing in this file still exposes a throwing path outside a wrapped body.

Tests should pin down that normal behaviour is untouched. An empty or null path gives nullptr and ERROR_INVALID_PARAMETER. A missing file gives ERROR_MOD_NOT_FOUND. An ordinal-sized name passed to GetProcAddress gives ERROR_PROC_NOT_FOUND, and an untracked handle gives ERROR_INVALID_HANDLE. FreeLibrary on an unknown handle returns FALSE with ERROR_INVALID_HANDLE. A load, lookup and free round trip on a real library still succeeds. If the wrapper can be exercised directly, a separate test should show that a throwing body yields the fallback value rather than propagating.